The main window can stall or misbehave around its playback thread. If the file being played takes a long time to read, pressing Stop and then Play, or closing the window, freezes the GUI until the read finishes. Separately, after Stop and Play in quick succession, the old worker's late "finished" report can be mistaken for the new worker's, so the GUI thread ends up joining a worker that is still playing. Leaving a worker should make it give up promptly, and a stale end report should never touch a newer worker. Tests also need a way to substitute a slow song read.

Today `startWorker` launches `playbackThread` directly, and the reporter's end notice carries `std::this_thread::get_id()`. `workerFinished` joins `m_worker` only when its id equals the reported one. `joinWorker` joins whenever the worker is joinable. It is called before starting a new worker in `play`, before `openFixedMode`, and in `shutDown`, where `stopPlayback` is raised first. The other two call sites just join, so a worker still inside the song read keeps the GUI thread waiting for as long as the read takes.

Thread ids are only unique among live threads. Once the first worker is joined in `play`, the new `std::thread` may well get the same id. The old worker's queued report then arrives and matches the new thread, and the GUI blocks on a worker that is playing. A counter owned by the window fixes this. Each `startWorker` takes the next value of `m_workerGeneration`, the thread lambda reports that value through `reporter.workerFinished(generation)` after `playbackThreadWith` returns, and `workerFinished` joins only when the reported value equals the current generation. So the report no longer comes from inside the playback routine, and GuiReporter's queue holds `std::uint64_t` values instead of ids.

For the stall, I am turning `joinWorker` into `stopAndJoinWorker`, which calls `stopPlayback` before joining. Every caller reaches it with `playing` already clear, so raising the stop flag changes nothing for a worker that is ending anyway. It only makes a worker stuck in the read give up. This depends on the loader honouring the stop pointer, which the session's `SongLoad` signature now carries. An early-return guard keeps it a no-op when nothing is joinable. `shutDown` now raises the flag twice, which is harmless. To test this I need the loader to be injectable: `setSongLoader` stores a `SongLoad` that defaults to `loadSong`, and the lambda captures it by value so a later replacement doesn't race a running worker.

Two tests should pin this down. First, Stop and Play clicked in one event-loop turn: after processing events the window still has its worker, `playing` is 1, and the second song's volume message eventually appears. Second, with a first read that blocks until the stop flag is raised, both Stop then Play and closing the window must finish promptly, and the loader must report that the stop flag is what released it, not its timeout.